The receive-box check in the serial throughput test still carries a fallback for a plain text editor holding the incoming data. That fallback reads the last few text blocks of a QPlainTextEdit document. The forms under test now display received text in a ReceiveBox, so this second path is dead weight. It keeps widget and text-document headers around, hides the box's real type behind a generic QWidget, and is where the test would quietly give up on an unexpected widget. The test should deal only with the receive box it actually targets, so it is simpler and can't drift.

Right now `box_ends_with` takes a plain `QWidget*` and branches on its type. For a `ReceiveBox` it reads `text_range` from a bit before the end up to `size()`, removes newlines and spaces, and compares the result with the marker. For a `QPlainTextEdit` it walks back up to six blocks from the document's last block, prepending the trimmed text of each. On the setup side, `box_` is a `QPointer<QWidget>` found by the name "Text3". The textChanged hookup is a lambda connected through a qobject_cast chain, and it returns false if the widget is neither kind. The receive box is the widget these tests care about, so the editor branch only adds code and includes.

I'm narrowing the type all the way through. `box_` becomes `QPointer<ReceiveBox>`, the lookup becomes `findChild<ReceiveBox*>`, and `box_ends_with` takes `const ReceiveBox*`, keeping only the text_range logic. The connect goes straight to `ReceiveBox::textChanged` with the lambda inline. I could keep the cast chain and just drop the editor arm, but once the pointer is typed the casts do nothing. With the typed lookup, a wrong widget under that name now shows up as a null `box_`, and the existing `if (!box_) return false;` already covers that. The fallback `return false` after the casts can go.

One edge case: when `size()` is smaller than the marker plus 16, the start passed to `text_range` goes negative. The current ReceiveBox path already does that, so I'm assuming `text_range` clamps it. That still needs a look rather than a guess. The QPlainTextEdit, QTabWidget, QTextBlock and QTextDocument includes go. QTabWidget doesn't appear to be used anywhere in this file, but I'll confirm that before dropping it. The other form cases that set `box_` need checking too: if any of them assigns a plain editor to it, that assignment won't compile anymore and the form has to be moved onto a ReceiveBox.

For testing, the existing throughput runs should still signal `shown` once the marker reaches the end of the box. That should hold even when line wraps or padding spaces break the marker across lines. A form that lacks a ReceiveBox named "Text3" should make setup return false instead of hanging.